In the window switcher, applications that do not publish an icon of their own show up with no icon, which makes them hard to pick out at a glance. They should get the icon their desktop entry names in the user's icon theme, matched by the window's class. Failing that, they should get the theme's generic application icon. This has to work without a desktop environment, where no theme is configured. Also, when the display goes away while Corvane is still checking for another instance, it exits with status 0. It should report failure, as it does when the display goes away later.

Today `X11Workspace::runningApplications` looks up each window's pid in the `icons` map and sets `application.icon` only on a hit. When there is no hit the icon stays empty. The window cache also folds WM_CLASS into a single `className`, the class or else the instance, so by the time the workspace sees a window it no longer knows the two parts. Icon themes and desktop entries are named after either of them, so the fallback needs both. The cache will keep `windowClass` and `classInstance` as separate facts. `ownerName` will still take the class, then the instance, then the process name, so nothing that shows names changes.

The lookup itself belongs in an object owned by `main`, `XdgApplicationIcons`. It is built from `XdgIconPlaces::fromEnvironment` and handed to the workspace as an optional pointer. The workspace only calls it when the pid lookup misses and the pointer is set. I could ask Qt's `QIcon::fromTheme` from inside the workspace instead, but the X11 side speaks xcb and stays free of the toolkit. So image decoding comes in as a function, `decodeImageFile` from the Qt backend, and the theme walk stays plain XDG code. The set is prepared once at the app's device pixel ratio, right after the workspace gets that ratio. `iconFor` is also given the ratio per call.

The theme name comes from Qt, which reads it from the desktop settings. On a bare X session Qt reports hicolor or an empty name. hicolor has no generic application icon, so in either case I use Adwaita, which most systems ship. Several cases need care. A window may have an empty class, an empty instance, or both. The named theme may not be installed. The class may match nothing, in which case the generic icon should come back. Windows that already have a pid icon must keep it untouched.

Separately, `X11InstanceSelection::claim` returns nothing both when another instance holds the selection and when the connection dies during the claim. `main` currently turns both into `EXIT_SUCCESS`. Checking `connection->isLost()` there keeps the documented rule: a lost display is status 1, whichever step notices it. I'll reword the header comment to say "another program takes its selection", which is what the claim actually detects.

Exiting after the server disappears also leaves Qt's xcb plugin holding its libX11 display, and the address-sanitizer build reports that as a leak. Corvane itself talks to X only through xcb, so adding libX11.so to the LSan suppressions is accurate. I'll say so in the comment next to it.

Tests should pin down several things. The WM_CLASS parser should split instance and class correctly, including an empty value, a missing second string, and a value that is not NUL-terminated, and should clear both fields when the property goes away. `ownerName` should still prefer the class, then the instance, then the process name. The workspace should use the fallback only when the pid has no icon. The theme-name choice should map an empty name and hicolor to Adwaita and pass any other name through. Where the harness allows, a claim on a lost connection should exit with failure.